Each random cut tree carries state it never persists: the path of its last walk from the root and the buffers of the insertion's cut search. Every tree pays memory for them. Worse, insertion and deletion quietly depend on whatever walk last ran on that tree. The walk should become something the caller holds and hands to the mutation, and one set of search buffers should serve the whole forest. The tree should keep only what it persists. Insertion should also read as a few clear steps instead of one long function, with its random draws and results unchanged.

Right now `RcfTree` holds `path`, `search_box`, `search_spans` and `search_draws` next to its persisted fields, plus its own `dims`. `insert` calls `path_to_leaf` itself, prefetches when the refresh is `kUntilUnchanged`, and passes on to `insert_at_leaf`. That function runs the equal-row check, picks one of three cut searches, falls back to a near-copy cut, builds the new internal node's box and refreshes the path, all in one body. The third search, over a growing `BoundingBox`, is not a function at all. It is a loop inside `insert_at_leaf` guarded by `!four && !stored`. `delete_located` takes a bare `leaf_slot` and reads `tree.path` on faith, so nothing ties the leaf to the path it came with.

The real cause is that the walk is hidden state. A caller that walks one tree, touches another, and comes back gets correct results only because each tree keeps its own copy. That per-tree copy is exactly the memory I want to drop. So the walk becomes a value the caller owns: the path entries plus the leaf slot, with a clear that keeps the vector's capacity. The mutation's other inputs (store, refresh mode, lane path and a search buffer set) travel together in one struct passed by reference. An update holds the forest alone, so one buffer set can serve every tree. Moving the buffers to the forest is better than making them thread-local or static, because then ownership is explicit.

With the walk explicit, I split insertion. `find_split` picks the fastest search the tree allows: `search_four` for width 4, `search_stored` for `kUntilUnchanged`, and otherwise `search_boxes`, which is the old inline loop. If no search finds a cut, it falls back to `split_of_near_copy`. After that come `split_box`, `raise_leaf` and `split_at`. Three searches had repeated code for turning a level into a site, so `site_at_level` holds it once. The leaf slot is used at level 0 and `path[n - l].node` above it. The parent is `kNoNode` at level n and `path[n - l - 1].node` below it, and kept is `n - l`. `skip_levels` holds the "take the remaining draws" loop. Every search must still consume exactly one draw per level, used or not, or seeded trees would diverge. The near-copy split keeps its bound, the minimum of dims, x's size and the leaf's size. It compares against `kCopyTolerance` and cuts at `nan_min` below the leaf. Since the `dims` field goes away, it reads `tree.dims()`, which is probably derived from the arena width. I need to confirm that accessor agrees with the old field.

Edge cases. Inserting into an empty tree must not need a walk, so `insert` checks `is_empty()` first and ignores `walk`. Callers must not call `path_to_leaf` on an empty tree. A row equal to the leaf's point, or a near copy within tolerance, only raises the leaf's mass. It uses `shift_masses` or `refresh_path` over the whole walk, as before. In deletion, a leaf of mass at least 2 keeps its box. A lone root leaf frees itself and leaves `root` at `kNoNode`.

Other code has to follow. `prefetch_path`, `prefetch_siblings`, `shift_masses`, `grow_path`, `shrink_path` and `refresh_path` take the walk, and `refresh_fixed` takes the arena and a path span. The forest's update code must own one walk and one search buffer set, then walk, prefetch and call the mutation. The deletion checks, an empty tree and a leaf already at mass 0, move into a `deletable(walk)` that returns a `Status`. I should check that whatever did those checks before now calls it. The JSON record no longer has scratch fields beside it, but the persisted field order stays the same.

The tests' fixture needs its own walk and buffer set. It should walk before insert unless the tree is empty, and walk before delete. Tests should pin down that seeded trees produce the same structure, boxes, masses and rng state as before, under both refresh modes and for widths 4 and other than 4. They should cover the near-copy and exact-copy paths, and check that deleting from an empty tree or a zero-mass leaf reports the same errors.